When a whole frame is dragged onto another frame's centre or tab well, only its visible tabs reach the target. Its closed panels (hidden panels and removed-panel records) are lost, so they can no longer be brought back. A merged frame should bring them along.

Today the Drop path in TabDragger handles centre and tab-well drops the same way for a single tab and for a whole frame. It takes the carried panels and adds each to the target with AddTab. The carried frame's hidden list and its removed-panel records have nowhere to go, so they disappear. I want a TopLevelWindow operation that merges a frame that is in no tree into the target. It moves the tabs in at the given index, then hands over the closed panels through a new WorkspaceFrame::TakeClosedPanels.

The tricky case is a removed record whose type the target already has a record of. Both records can't sit in one frame, and dropping one loses state. So clashing records stay in the source frame. I put that frame beside the target and close it at once, with layout disabled so nothing visibly moves. It becomes a placeholder, as if it had been closed there. After that I restore maximization if the target was maximized, and relayout. Separately, an undocked whole frame that empties a floating window should remember the window when it still has reanimatable frames, not discard it.

Tests should cover hidden panels and non-clashing records joining the target. They should also check that a clashing record stays reachable and that each one can still be reanimated.